Every picture builds its gradients, lettering shines, pressed-in captions and engraved rules by hand. That takes several lines of painter calls each time, and the same few effects are copied across the board, the mascot and the instruction pictures with slightly different setup. This is noisy to read, and the copies can drift apart. The shared painting kit should offer these effects, so that a gradient can be written in a single expression and each lettering effect in one call. The pictures should keep looking exactly as they do now.

Today the kit header offers the canvas, noise, text outlines, glows and extruded letters, but nothing for gradients. Each caller declares a QLinearGradient or QRadialGradient, sets the stops one per line, and then uses it as a brush. The board's title shine is a save, clipPath, pen, no-brush, translated drawPath and restore block. The credit line and the paragraph text draw a light copy and then the face. The rule is two drawLine calls with hand-picked offsets. These patterns are the same from file to file but have no name.

I'll declare linearGradient and radialGradient in the header. They take the geometry plus an initializer_list of QGradientStop, so a call site can write the stops as {position, colour} pairs inline; a shared template in the source file applies them with setColorAt. That needs QGradient and initializer_list included. paintShine keeps the save and restore, so the clip and pen never leak out. paintPressed deliberately leaves the pen off and the brush on the face colour, and I'll document that, because callers may rely on that state afterwards. paintEngravedLine fixes the lip at 1.6 pixels below the groove. That matches the board's rule, 109 to 110.6, and the widths stay 1.2 and 1.0.

At the call sites I must keep the numbers exact. For the credit, I pass the shape already at (18, 103) and an offset of (0.6, 0.8), which reproduces the old copy at (18.6, 103.8). The mascot file needs to include the kit instead of the Qt gradient headers. A rendering test should compare pixels of the board, mascot and instructions before and after, and they should be identical.